When the library starts, the first presents only show a just-cleared screen, yet each one still waits for the vertical blank whenever vsync is on. The same happens while the screen mode changes. That holds back the game's start for nothing. Presents in those phases should go out at once. Normal frames should keep waiting for the blank as the user's vsync setting asks.

Today every present path decides to wait on the blank with `!noVSync` alone. That covers the hardware flip in `Graphics_Hardware_FlipScreen`, the layered-window path in `PresentLayeredWindow`, and the D3D11 flip, both its minimised-window branch and the sync interval passed to `DXGISwapChain_Present`. `InitializeLibraryNoLock` calls `SetDrawTarget(-2)` and `SetDrawTarget(-4)`, which probably present the cleared screens and so pay a blank wait each. I could flip `noVSync` around those calls, but that is the user's setting, and touching it risks leaving it wrong. Instead I'll add a transient `startingUp` flag to `GraphicsSystemState`. I'll set it just around those two calls, and put one inline test in the header that all four sites share. It also excludes `modeChanging`, since mode-change presents are cleared screens too.

A test should check three things. During init and during a mode change, no `WaitVSyncByDirectDraw` is called and D3D11 presents with interval 0. After init, with vsync on, the wait returns. With `noVSync` set, nothing waits at any time.